Every MQTT outbox row is deflated before it is stored, even a message that goes out to the broker right away. That spends CPU on the common path for nothing. A message sent at once should be stored as it is. One that has to wait for an absent broker should still be kept compressed. An outage across host restarts must still lose nothing.

Today OutboxCycle::add runs every payload through deflate_bytes and binds the result as a blob. The byte counts use length(topic) + length(payload). The plan is for the entry to carry how it should be stored. A payload sent at once is bound as text, and a payload that waits is deflated as a blob. The row's storage class then says which form it is in, so no extra column is needed, and rows from earlier hosts, which are all blobs, stay readable. The catch is that length() on text counts characters, and the documents hold Chinese names. So every size query has to cast to BLOB, or the bytes counted while adding rows would disagree with the bytes the file reports when it is reopened.

In this end-to-end test I want to pin down that, after two host runs with the broker away, the outbox holds at least four rows and every one of them is a blob. Waiting messages must still be deflated. This test is probably the place where a wrong storage choice for queued messages would show.